The application tests only ever run against the local database file. Now that a desk can keep its data on a PostgreSQL server named in Config.ini, the same tests should be able to run against a server too, so that path gets exercised and not just assumed to work.

Today AppFixture points the data folder at a temporary directory, calls Database::openDefault and installs the recording prompter. openDefault now reads Config.ini from the data folder first. If the SqlServer section is enabled, it opens the server instead of the local file. So the only thing that decides the backend is what sits in the data folder before openDefault runs. I would rather steer it there than give openDefault a test-only parameter or write a second fixture. That way the tests take the same route a real desk takes.

I am adding a ServerDatabase member to the fixture, kept in a shared test helper. It is created against the same Data path just before the database is opened, and a failure stops the run with qFatal, the way a failed open already does. The helper probably writes the server settings and prepares a fresh, empty database when a test server is available, and leaves the folder alone otherwise so the SQLite run is unchanged. That fallback still needs a look. Each fixture must start from an empty schema so tests do not see each other's rows. The tests should pin down that setup failures surface loudly and that the same assertions hold on both backends.